The margin VAT invoice builds the printed buyer and seller blocks with its own private rules. Other invoice code keeps a separate copy of the buyer record used when a buyer is taken from the Firmy table. With two copies, the two paths can drift, and a buyer or seller could show up differently depending on where the document comes from. I want a single shared description of the invoice parties and a single set of rules for turning them into printed lines. The lines printed today on the margin invoice must stay exactly the same.

Today `TFakturaVATMarza::NabywcaLinie` builds the buyer lines itself. It adds each non-empty line from Nazwa1, Nazwa2, Ulica and Miasto. It adds "NIP: ", "Nr dowodu: " or "PESEL: " followed by the text only when the matching key field (`Nabywca_NIP2`, `Nabywca_NrDowodu2`, `Nabywca_PESEL2`) is above zero and the text is not empty. `SprzedawcaLinie` splits `Sprzedawca_Nazwa` on '\n', trims each piece and drops the empty ones. It then appends the non-empty street and city, and adds the NIP line only when the file-local `CzyNIP` accepts it, meaning `NIPZTekstu` parses it to a key above zero.

The problem is that these rules are private to this file. The code that copies a buyer from Firmy has its own `TNabywca` struct and its `Dokument` and `WczytajNabywce` helpers, all in an anonymous namespace. Any other place that wants to print parties has to copy the logic again. The rule "a document counts only with its key" already exists twice in different forms: once when loading and once when printing.

I plan to move the party structs and the line rules into a shared invoices header, with `TNabywca`, a matching `TSprzedawca`, and `LinieNabywcy`/`LinieSprzedawcy`. The invoice methods will then just copy their fields into those structs. I could instead expose the existing anonymous-namespace helpers, but that would tie printing to one caller's file. Moving the struct out of the other file also means its `UstawNabywce` keeps using the same type instead of a near-duplicate. Splitting the seller name on newlines stays here, because that is about how the field is stored. I will pass the raw pieces without trimming them, so the shared function is responsible for trimming and for skipping empty lines. I need to check that it really does both. Otherwise blank or whitespace-only name lines would start to print.

Edge cases to keep: a seller name with a trailing newline, several blank lines, or only whitespace. The loop stops when the trimmed remainder is empty, and it stops at `npos` for a last line with no newline. A buyer document with a positive key but empty text, and one with text but a key of zero or less, must both be left out. A seller NIP that does not parse, or parses to a key of zero or less, must not print. `TNabywca::ID_Firmy` stays at its default in `NabywcaLinie`, and that should not matter for the printed lines. `CzyNIP` goes away here, so its check has to live in `LinieSprzedawcy`.

Both files need the new include, and the removed loader helpers probably have to end up in the shared unit, so that still needs a look. Tests should check that the output is exactly the same as today. That covers line order, the "NIP: ", "Nr dowodu: " and "PESEL: " prefixes, trimmed multi-line seller names with blank lines dropped, documents left out when they have no key or no text, and a seller NIP that is rejected.